Redrawing the trend chart costs too much time. Each layout reads every shown point's raw samples more than once: the value range is computed once to scale each axis and again to normalise the lines on the third axis, and then the lines are built from the samples yet again. Drawing each segment also always goes through the edge-clipping maths, even when the segment lies wholly inside the image. The chart should look exactly as it does now but redraw faster. The redraw benchmark should also report the thread's own CPU time, because the machine is shared and wall time alone is noisy.

Today `TTrendChart::Layout` asks `m_data.ValueRange` for each line's low and high over `m_from`..`m_to` while it sizes each value axis. After the plot rectangle is settled, it builds every line with `m_data.Line(..., m_plot.width())`. For lines on axis 2 it then calls `ValueRange` again to get `normLow`/`normHigh`. So the raw samples for the shown time are probably walked three times per point. The built lines already hold the values that get drawn, so the ranges can come from them. In the painter, every segment goes through the parametric clip with `t0`/`t1` before it is rasterised, even when both ends already lie in the image.

My plan is to build the lines first and take each line's low and high from the points in its parts. There is a catch. The column count depends on `m_plot`, and `m_plot` depends on the axis label widths, which depend on the ranges. I break the circle by guessing the width: the previous `m_plot.width()` if it is over 10, otherwise four fifths of the whole area on the first layout. After the axes are laid out, I rebuild the lines only if the real plot width differs from the guess. In the usual steady redraw the width does not change, so one `Line` call per point is all the work. The other way would be to keep `ValueRange` and only drop the second call. That still leaves two passes over the raw data, and the normalisation would read samples the drawn line never shows.

`Line` may emit points beyond the plot edges so a line enters and leaves the frame. Those must not widen the range, so any point whose x is below 0 or above `columns` is skipped. That should roughly match what `ValueRange` gave for the shown time, assuming `Line` keeps each column's extremes. I still need to check that it does, because if it averages, peaks would be clipped off the axis. A line with no point in range has no span. It still marks its axis as used and sets the title, as before, but adds nothing to `lo`/`hi`. On axis 2 such a line is now skipped. Before, it was given 0..1, so it keeps whatever `normLow`/`normHigh` it had. I want to look at what those start as. A flat span keeps the old rule: when high minus low is under 1e-12, high becomes low plus 1.

For the segment drawing, I split the integer Bresenham part into its own `Stroke(int, int, int, int, color)`. Both the clipped path and a new early path call it. The early path applies when both ends lie within 0..`m_width - 1` and 0..`m_height - 1`, inclusive on both ends. The coordinates are then non-negative, so rounding with `+ 0.5` and truncating stays correct, as the existing comment already notes for the clipped case. Points outside the image still take the full clip, and the empty-image guard on `m_bits` still runs first.

Beyond this file, the redraw benchmark gains a per-thread CPU time taken with `CLOCK_THREAD_CPUTIME_ID` around each redraw. The best and median values are printed next to the wall-clock figures, so the gain can be judged on a busy machine.

A test should pin down that the axis ranges, tick labels and axis-2 normalisation match the old results for data with spikes near the window edges. It should also check that points just outside the time window do not stretch an axis, and that a layout whose label widths change the plot width still draws lines with exactly `m_plot.width()` columns. The rendered picture should match the old one pixel for pixel, including segments that touch the image's last row and column. The benchmark's CPU median should drop.